At start-up the PLU rows come back from the text dump first, and then the record reload decodes each PLU record into the row that already exists. So every PLU row gets written twice. The aim is for each PLU row to be written once, and whole, with both its dumped fields and what its record holds. That matters because shutdown now writes PLU records only into the dump file and no longer into the rows.

Today LoadTablesFromText goes through every table dump in a single transaction. For each one, loadTable parses the file into batches, and flush binds each batch and inserts it. KVB_25 gets no special handling, so its rows go into the table here. Later the record reload decodes each PLU record on top of those rows. I want the text reload to be able to hold the PLU rows back instead. The header gets a trailing optional parameter, heldPlus, which means existing callers stay unchanged. I only forward-declare records::HeldPluRows here, so the header stays light. In the source, only the KVB_25 dump receives the pointer. Inside loadTable, every resolved field has to map to a plu::Field, and a field that does not is an error rather than something to skip silently. flush then appends each batch's values to the held list instead of inserting them.

The comment has to say that the caller must run the record reload in the same transaction. The likely reason is that otherwise the PLU table is left without its rows. I'm not yet sure how the row-count shortfall check behaves when rows are held, so that still needs a look. A test should pin down three things: with heldPlus set, no KVB_25 rows are inserted; the held value count equals the field count times the row count; and a non-PLU field fails with the table named in the message.